The GUI stall figures from the bench run blame the program for every late probe tick, minus only the time its thread waited for a CPU. When the whole machine stands still (the host pauses the VM, firmware takes the cores, and so on), that time still lands on the program, so the "own stall" numbers overstate what our code did. I want the run to report how long and how often the machine itself stopped, and a program-stall figure with those stops taken off. Each listed stall should say how much of it was such a stop and give a timestamp that can be lined up with profiler samples.

StallProbe fires a precise QTimer every kProbeIntervalMs. On each tick it records a Gap: how late the tick was (lateNs), the GUI thread's CPU time and run-queue wait from ThreadTimes, major faults, blocks, and the gap's start and end on the QElapsedTimer. Figures() summarises lateness, and when wait is available it also summarises own_stall as lateness less wait. The longest gaps are listed with their handlers from the tracing application. None of this can tell the program's own stall from a stop of the whole machine. If every CPU stops, the GUI thread is neither running nor necessarily counted as waiting, so the stop shows up as the program's own stall.

To see machine stops I am adding a witness: a MachineStops object built on the same clock, started in Start() and ended in Stop(). The printed summary describes it as a thread that only sleeps. Its late wake-ups show when the machine stood still. From it I need the longest stop (LongestNs), a count of stops over 16 ms (CountOver), and how much a given CPU stood still between two times (Within). These feed new figures, machine_stop_max_ms and machine_stops_over_16ms, and a program_stall summary beside own_stall.

For program_stall, a stop that hits while the GUI thread is ready to run is counted both in its wait and in the stop, and I cannot tell how far the two overlap. Subtracting both would double-count, so I take off only the larger of the two. That can leave some machine time on the program's bill, but it never hides the program's own stall, and the comment should say so. Stood time is measured per CPU, so I sample sched_getcpu at Start and at every tick, and each Gap carries cpuBefore and cpuAfter. If the thread moved between CPUs during the gap, only time that both CPUs stood still is credited, which means the minimum of the two Within results. The window starts at fromNs plus one probe interval, because lateness is only what goes past the expected interval. Stood time before that point is not part of the late span.

There are edge cases. sched_getcpu can return -1. lastOnCpu_ starts at -1 but is set in Start, so whether MachineStops::Within copes with a -1 CPU still needs a look. The clamp to zero keeps program_stall non-negative. The machine figures are emitted even when wait times are unavailable, and program_stall only when they are, which matches own_stall.

Each listed stall also gains machine_stood_ms and end_monotonic_ns. The second is msecsSinceReference times a million plus toNs, so the stall can be matched against perf record -k CLOCK_MONOTONIC. This assumes the elapsed timer is monotonic-clock based. Since the reference is in whole milliseconds, the value is only millisecond-accurate, which is probably enough for matching. Other work comes with this: the MachineStops header and its source, wiring it into the build, and the summary printer. The printer gets lines for the machine stops and for the program's own stall, and the description moves off the "less CPU waits" line.

A test should pin down several things. program_stall never exceeds own_stall or lateness. It equals lateness less the larger of wait and stood time. A gap where the CPU changed uses the smaller stood value, and stood time before fromNs plus the interval is ignored. The new JSON keys should be present, with machine figures even when wait is unavailable.